The download tests keep a fixture class around one test. It holds the server folder, the local folder, an outside folder, the FTP server, and two helpers: one publishes a file and one lists local files. Nothing else uses the fixture, so a reader has to jump between the test body and the class to see what the test sets up. I want this test to read top to bottom on its own. The server should start, files should be published, and the local folder should be checked all inside the test. What it checks and how it fails must stay exactly as today.

Right now DownloadFromServer is a ::testing::Test subclass. Its SetUp asserts that the FTP server starts on the server directory and prints the server log if it fails. Publish writes bytes into the server directory with an EXPECT and returns the base URL plus the file name. LocalFiles lists the local directory through TestSupport::Entries. The only user is FailuresLeaveNoFileAndWriteNothingElsewhereThenADownloadReplacesTheFile, a TEST_F that calls Publish three times and LocalFiles twice. For a single test the fixture only adds indirection. The matching cleanups in the update run and update page tests point the same way: make each test self-contained and readable top to bottom.

I'll turn it into a plain TEST and declare the three QTemporaryDirs and the FtpServer as locals. I'll keep the same declaration order: serverDir, localDir and outside first, then server. That way the server is destroyed before the directories it serves, just as the fixture's member order gave. The start check stays an ASSERT_TRUE that streams server.Log(). Inside a TEST body that still returns early on failure, just as it aborted the test from SetUp. Publish becomes a lambda named publish that captures by reference. It keeps the EXPECT_TRUE on WriteFile and returns server.BaseUrl() + '/' + name, so its behaviour is unchanged. The lambda is also called after the failure-case loop to publish ok.hdr, so it has to live for the whole test body, which a local does.

For LocalFiles I won't write a second lambda. The two call sites can call TestSupport::Entries(localDir.path()) directly. It is one call and reads just as clearly, and both expectations still compare against the list of link.hdr and pkg.hdr. Another option is to keep the fixture and drop only the helpers. But then SetUp would still hide the server start away from the test, and that hidden setup is what I want gone.

There are a few edge cases to keep intact. The helper used EXPECT rather than ASSERT, so a failed write lets the test carry on and report the URL anyway. I keep that and don't tighten it, because tightening would change behaviour. The lambda returns a QString built from BaseUrl() plus a char plus a QString. Its deduced return type should be QString, which matches what url and small are declared as, though it's worth a compile to confirm. The base local and outsideFile still come from server.BaseUrl() and outside after the server has started, so their order stays the same.

The test's assertions themselves don't change: the failure cases, the kWhole size, the deadline and freeze timing checks, and the final replace-on-success check with the 300 KiB plus 17 payload. The change is correct if the test builds as a plain TEST and keeps passing unchanged. I also need to check that nothing else in the file, or any other file, refers to the DownloadFromServer fixture or its helpers before removing them, and that the includes for QTemporaryDir and FtpServer are still present now that the class that used them is gone.